Every year of a multi-year generated climatic run is built from the same monthly mean, minimum and maximum temperatures. So the years differ only by random daily noise, and there is no year-to-year variability. Users who ask for interannual variability want each year to follow its own monthly temperature departures, in the hourly temperatures and in the persistent model's daily means. Separately, in the persistent model the spread of daily means in cold months does not reflect the month's temperature range. Cold, narrow-range months come out too scattered.

Right now GeraAnoClimatico takes one set of monthly TMed, TMin and TMax and passes them unchanged to TemperaturasHorarias for every month of every year. When the model is Persistente, it also fills mes.TMedDia from a single run-long series drawn by MediasDiariasPersistentes. That series only knows TMed and TMin. Nothing in this function can express that one year is warmer than another, so any interannual variability must come in from outside as per-year monthly deviations.

I plan to add a parameter holding one array of 12 doubles per year, the monthly temperature anomalies. At the top of each year I copy the three monthly series and add that year's deviation to mean, minimum and maximum alike. This shifts the month without changing its range. The copies are what TemperaturasHorarias receives. In the persistent model the precomputed daily mean also gets the deviation for that month, so the daily means and the hourly targets agree. I considered redrawing MediasDiariasPersistentes with per-year monthly targets. Adding the offset afterwards is simpler, keeps one continuous draw over the run, and leaves the random sequence as it is. The cost is a step in the daily means at month boundaries, equal to the change in deviation between adjacent months. That is worth a later look.

There are edge cases. If the vector is shorter than the number of years, or empty as it probably is when variability is off, then desvioAno stays at zero and behaviour is unchanged. This is the reason for the bounds check against anomaliasTemperatura.size() rather than indexing directly. The year index is 1-based, so the lookup uses ano - 1 and the month uses m - 1.

Other changes follow from this. MediasDiariasPersistentes now also receives TMax, so DesvioDiario can bound the daily spread by the month's amplitude as well as by the minimum. This fixes the over-scattered cold months. In AjustaAmplitudesMes, the amplitude scaling now runs around a line through the daily means, interpolated at midday, rather than around each day's flat mean. It then corrects each day back to its own mean and blends the first night into the previous month's last hour. Callers of GeraAnoClimatico must supply the anomalies, and the options and model record need an interanual flag that shows up in the description and round-trips.

Tests should check four things. A run with no anomalies matches the old output. The presets name their models and map back to a preset. The record rejects a malformed variabilidade_interanual value. For cold months, days keep their coldest hour away from midday, nights join without a jump, and the daily-mean spread follows the month's range.